Requests that carry a body, such as uploads, need their Content-Type field read properly, but there is no shared way to do it. A media type can come in many valid forms: any letter case in the type and parameter names, blanks around ";" and "=", a trailing ";", and values given as quoted strings with backslash escapes (a multipart boundary often is). Careless reading could pick a wrong boundary or accept a malformed header. I want one reliable reading of a Content-Type value that gives the type and its parameters as meant, and rejects text that is not a media type.

The request-head parsing file can frame a request and check Connection options, but it cannot take apart a media type. The upload code is being reworked around Content-Disposition and needs, among other things, the multipart boundary from Content-Type. I'll add a media type to the header: a lower-cased "type/subtype" and a `param_map` of parameters. That map type lives in http_utils.h, so the header has to include it. How upload callers read Content-Type today still needs a look, so they can move over to this.

I don't want to search for "boundary=" inside the raw text. That could match inside another parameter's quoted value, and it ignores escapes. The Content-Disposition reader also doesn't fit here. Browsers write filenames there with %22, %0D and %0A, while Content-Type uses the standard quoted string, where a backslash quotes the next character. So I'm writing a small parser. It splits at ";", requires a "/" with a non-empty side on each end, and lower-cases the type and the parameter names with a plain ASCII fold. Values keep their case, because a boundary is case-sensitive. An unquoted value runs to the next ";" and is trimmed. A quoted value drops its quotes and backslashes and fails when the closing quote is missing. After a quoted value, only blanks may stand before the next ";". A parameter with no "=" before the next ";", or with an empty name, makes the whole parse fail. When a name repeats, the first one stays, which `emplace` gives me for free.

Tests should cover several cases: upper-case names with blanks around "=", a trailing ";", a quoted boundary holding an escaped quote and a ";", an unclosed quote, "text/" and "/plain" and no slash at all, a parameter without "=", text after a closing quote, a duplicate parameter where the first value is kept, and value case left as written.